When the debugger stops inside a REXX routine that starts with PROCEDURE and the user moves up to the caller's frame, asking about the caller's variables only returns "the variables of main are hidden by the routine called from it; step out to see them". That makes inspecting a caller awkward. The user should be able to print and question the caller's variables from that frame, and see their values as they were when the PROCEDURE ran. Variables the routine EXPOSEs should show their current values. Anything such a question changes should reach the caller once the routine returns.

Today, on_trace follows the trace line and moves on. Nothing records the caller's state at the moment a PROCEDURE runs. Regina's variable pool then holds only the procedure's scope, so scope_of gives nothing for the caller's frame and symbol_value and ask report the frame as hidden. While the routine runs, the caller's variables cannot change, except those named on EXPOSE. So a copy taken right when the PROCEDURE clause is followed stays a faithful answer until the routine returns.

I'll add a step in on_trace, right after following the clause. If the program just entered a PROCEDURE and the top two frames belong to the same activation, I store all_variables() in the caller Frame's hidden field and clear its pending changes. This happens only when the session is not running freely, since a free run never stops to ask. The same step handles the return. When the top frame holds a copy and we are no longer on a PROCEDURE clause, I write each recorded change back with put_variable and drop the copy. The query side lives in the other files. It uses hidden_scope, and shared_live reads exposed names, stems included, live from Regina while the procedure's scope is the innermost one.

There is a separate correction in pause_answer. An untraced stretch skips clauses, and plain Regina shows the clause of a failed command. So a stretch must not start when any loaded file runs commands, just as it already must not when a file reads input. The source index gains has_commands for this. Tests should pin down that "print first" from the caller frame now gives "first = a", and that after stepping out the caller still reads correctly.